The join test compares each output picture with its input after scaling both to 160x120. When a 352x288 input is fitted into a 320x240 output, it now keeps its shape and has black bars at its sides. The whole-frame comparison then counts the bars and the differently stretched picture as differences. The picture-comparison helper needs a way to compare only the part of the output frame where the fitted input sits.

At present GreyPictureAt takes one frame at the given time and brings it to kCompareWidth x kCompareHeight with ffmpeg's -s option, as raw grey bytes. PictureDifference calls it for both files and averages the absolute differences. That works only when both pictures fill their frames. Now the encoder carries the sample aspect ratio and the scaler fits pictures, so a 352x288 input in a 320x240 output is boxed, and the whole output frame no longer matches the input.

I am giving PictureDifference an optional aCrop in ffmpeg's w:h:x:y form, defaulting to empty so existing callers are unaffected. GreyPictureAt builds a -vf chain: the scale filter alone when no crop is given, otherwise the crop followed by the scale. Using -vf instead of -s lets the crop and scale sit in one filter chain. Only `a` gets the crop, because the reference input fills its own frame. The join test should work out the rectangle with video::FitPicture instead of hard-coding it, so the test follows whatever the scaler actually does. Its checks at 0.5 and 1.5 s should stay below kSamePicture for both inputs.